When a SOR image is read, the block map the reader ends up with is not just the map stored in the file. The reader starts from the default map meant for a new, blank record, so the eight default block entries can get mixed into what was parsed. After a read, the map should hold exactly the file's own entries. A freshly cleared record should still get the full default map so that writing from scratch keeps working.

Right now `Clear()` does two jobs. It resets every block record through `keepStorage`, which keeps the array storage so the next file can reuse it. It also prepares a blank document: it marks map, GenParams, SupParams, FxdParams and Cksum as present and pushes the eight known block names into `map.entries`, each with 200 and 0 and sizes left for ComputeSizes. `ReadImage` calls `Clear()` and then `ResetPresence()`. The presence flags get put right again, but the default entries stay in `map.entries` when the map block is parsed. The parser probably appends, so the file's entries land after the defaults. That gives a wrong count and duplicate names, and later lookups or a rewrite could be affected.

I'll move the storage-keeping reset into its own `ResetBlocks()`. `Clear()` will call it and then add the defaults, so `Clear()` behaves exactly as before for building a new record. `ReadImage` will call only `ResetBlocks()`, since the map comes from the file. I'd rather split it this way than clear `map.entries` again inside `ReadImage`, because that would undo work just done and leave the coupling in place. Any other caller of `Clear()` before a parse still needs a look.

Tests should check three things. After reading a file, `map.entries` matches the file's map in count and order. After `Clear()`, the eight defaults are there. Reading twice with the same object leaves nothing behind from the first read.